Stopping the device event server can hang indefinitely. A client that keeps its connection open, trickling a byte now and then, keeps the stop waiting forever. Stop should finish within a bounded time, and connections it cuts off should not have their messages dispatched.

Right now DeviceEventHandler::run passes mDispatch straight to ServeEventConnection. It then calls connectionEnded(), which decrements a counter and notifies waiters when it reaches zero. waitForConnections blocks until that counter reaches zero. The socket's read time-out restarts with every byte, so a client sending slowly can hold the connection open indefinitely. The manager also has no handle on the open sockets, so it can't close them. I'm replacing the counter with a map from raw pointer to socket. The wait then gets its own time limit, and once that passes it shuts down every remaining socket and waits for the handlers to finish.

In the handler, connectionEnded now takes mSocket so the manager can erase the right entry. The serve path's start failure needs the same change. The dispatch is wrapped in a lambda that checks mManager->takesMessages() before calling mDispatch. That way a connection closed by stop behaves as if its client had hung up, and its half-read or late message is dropped. The alternative would be to let a message parsed after the shutdown through. I'd rather stop leave nothing behind it.

takesMessages probably reads mClosingConnections, and that still needs a check under the mutex. A test should hold a trickling client open across stop. It should then check that stop returns after the limit and that no message from that client is dispatched.